Lua scripts can ask the engine for moves and can exchange letters, but they have no way to ask how much a given set of kept tiles is worth. Scripts should be able to pass a string of rack letters and get back the leave value the AI uses for the current game's letter set. That way a script can judge keeps and exchanges the same way the strategist does.

The exported Lua function table already offers FindMoveWithScore and ExchangeLetters. Each entry is a name, an argument signature, a result signature and a C function that reads arguments from the lua_State and pushes results. The leave model, LeaveValues, already has value(std::string_view), which reads 'A'..'Z', '[' or '?' for a joker, and lower case. It ignores any other character, so I can pass the script's string straight through. I'll add a "LeaveValue" entry with signature "str letters" → "num value". Its handler fetches the game with gameOf and asks leaveValues(...) for the model that belongs to that game's set, rather than building hand-written values, so that a trained .leaves file is used when one exists. That accessor probably lives elsewhere and needs checking.

For edge cases, when the argument is not a string I treat it as the empty leave rather than raising an error. I use lua_type, not lua_isstring, so that a number is not converted. For the test, I want a script calling LeaveValue with "ab?" and with "AB[" to get equal numbers, matching value() directly, and a missing argument to return the empty-leave value.